When a conversion that thins points runs out of memory, its report can go wrong. The "not enough memory to thin its points" message is put together while the thinning grid still holds all its memory, so building it can fail in turn. With the median rule the message gives only a cell count, though the points held are what fill memory. Separately, when memory runs out as a line is added to a batch, the run says the line is too long rather than that it ran out of memory. Both cases should report the real cause, with the figures that matter.

At the end of a run, when the failure is RunFailure::kOutOfMemory and thinning_ is set, the code builds detail_ from settings_.src and WriteInteger of thinning_->Cells(). It does this while thinning_ and spare_ still hold what filled memory. String building allocates, so this report can itself throw std::bad_alloc in the very case it describes. The message also gives only cells, but under the median rule the grid keeps many points per cell, and those points are the real load.

My plan is to read what the grid holds first: Cells(), and HeldPoints() only when settings_.points.keep is KeepRule::kMedian. Then I reset thinning_ and clear spare_, and only after that build the text. I read the counts before the reset because they must be taken once no worker thins any more, and they are gone after it. A small helper, HeldText, formats "N cells" or "N points in M cells", with the singular for a count of 1. I reset on every path, not only on failure, since the grid is not needed once the run ends. Whether CleanUp or anything after it still touches thinning_ or spare_ needs a look. I also move summary_ into the result instead of copying it, which saves one more allocation.

TakeLine wraps both lines.Next(line) and batch.Add(line) in one try. A std::bad_alloc from batch.Add is therefore turned into nullopt, which callers read as "line too long to hold in memory", and that is wrong. The line was read; the batch simply could not take it. I keep the try around Next only, and let Add's bad_alloc travel to wherever the run already handles it as running out of memory. That means line and result must be declared outside the try.

Tests need an allocation that fails once and lets later requests succeed, the way freed memory serves the small requests that follow. The test helper that makes one request fail alone does that. One test should fail the request where the batch takes a line, then check that the run ends as out of memory rather than with the too-long-line message. Another should run thinning out of memory under the median rule and check the detail text names points in cells, with correct singular and plural, and that it appears even though memory was short.